The history window opens wherever the window manager puts it, often on top of the main window. That hides the definitions the user is working in. The first time it opens, it should sit beside the main window wherever the screen has room, so the definitions stay readable.

Today the history menu action calls show, raise and activateWindow on frmIstoriya directly from TfrmMain. The dialog is resized to 600×300 in its constructor, and nothing chooses where it appears. So it can land over mPeremennie. I want the dialog to own its showing. I'll give it a public Pokazat that places it once, on the first call only, tracked by a razmeschen_ flag so a position the user later picks is kept. After that it shows, raises and activates. TfrmMain's lambda then just calls Pokazat. Keeping the placement in the dialog, rather than adding more logic to that lambda, keeps the geometry in one place.

For the placement I measure against the owner's screen availableGeometry. The dialog's own frame is unknown before it is shown, so I use the owner's frame size as an estimate. The order I try is: right of the owner, then left. If neither side fits, I try below, then above, shrinking the height to fit but only when at least 160 pixels plus the frame are free. In those two cases x is clamped to the work area. If nothing fits, I leave the default position. A test for this is fiddly because of window managers. The geometry branches are probably best checked by hand.